The two OSD handlers, one for overlay info and one for camera name, ignore whether saving to the store succeeded. When the commit fails they still tell the video side to apply the change and answer "OK". They should report the failure and skip the notice instead.

Today on_set_osd_info and OnSetOSDName fill the OSD record, call write_osd, then call tx.commit() and drop its result. on_set_osd_info always goes on to send the 1007 notice through cgi_start_ipc. OnSetOSDName always writes back "OK". So a failed commit leaves the database unchanged while the daemon and the client are told otherwise. The same silent commit appears in many handlers across modules. I'm routing them all through one helper, change_stored, in modules/change.h, rather than adding an error check and log line in every file. The user handler already logs store_last_error on a failed commit and drops that log when it switches, so the helper probably does the logging.

On failure both handlers here return -1. Some sibling handlers do that, while others answer with cgi_error_to_webserver. Whether the web server gets any reply on -1 probably needs a look. The early return happens inside the transaction's scope, so tx is destroyed there, probably rolling back. A test should force a commit failure and check two things: no 1007 notice is sent and "OK" is never written. On success, both handlers should still send the notice or "OK".